Nutrient tables in the mapping table file (NSM water, soil and groundwater concentrations, dispersion, partition coefficients) take any number for their values. Some are checked later in custom code and others not at all, so negative or non-finite values can slip through. They should be rejected the same way other mapping-table columns are.

Today cmt_column_range gives fixed limits for codes such as groundwater, gw_boundary and area_reduction, but every nutrient code falls through to any_number. The only guard for those values seems to be a separate columns_ok loop in the nutrient assignment code. It checks that each value is finite and at least 0 and prints its own error, and I can see it called for the groundwater tables; the soil pool tables probably use it too. The dispersion, NSM_N/P/C/OTH and koc/km tables need a look to see whether anything checks them. I would rather put the bound in the shared range table than keep a custom loop, so that all tables report errors the same way.

I'll add one case for all the nutrient and dispersion codes returning from_to(0, 1e12). I'll then delete columns_ok and the table-name fields it used, and give the stream nutrient codes the same bound in stream_column_range. A test should pin down that a negative value, a NaN, and a value above 1e12 are each rejected, while 0 and a large value within range are accepted.